Clipping a mover into the world costs too much. Every mover does it every frame: it looks up which location holds its position, then clamps the position inside that location's edges. Today each step is an out-of-line call across files, and the clamps go through the C library's float min/max. The per-frame mover path should be cheaper. The results must stay exactly the same, including for an equal or not-a-number coordinate. The rarer fallback that finds the nearest location when none holds the point can stay as it is.

Right now `ClipMoverPosition` lives in the mover source file. It calls `GmvWorld::GetLocation` with a mask that accepts any viewport, then calls `GmvWorld::ClipToWorld`. Both are defined out of line in the world file, and `GetLocation` also calls the out-of-line `InExtent` once for each location whose viewport passes the mask. `ClipToWorld` does two jobs. It picks a location when none is passed in, using `GetNearestLocation` and then a scan for the nearest edge. It also clamps with four `fmaxf`/`fminf` calls, which on a 32-bit build are library calls that pass values through the x87 stack. `CMover::Process` adds to the same cost: it applies `RotationalOffset` with CVector operators, which are calls into the core library.

I want the hot part inline and the rare part out of line. `InExtent`, `GetLocation` and the clamping half of `ClipToWorld` move into the world header. The search for a location when none is given becomes a private out-of-line `ClosestLocation`, so the inlined body stays small. `ClipMoverPosition` becomes an inline function in the mover header, which now has to include the world header instead of forward-declaring `GPosRot`. In `CMover::Process`, the offset is added and removed component by component, and `RunSlices` is marked inline and moved ahead of `Process`. I am not making `GetNearestLocation` inline, since it only runs when no entry is passed.

The risky part is replacing `fmaxf`/`fminf`. A plain ternary would treat a NaN argument differently. My replacements must match the library: a NaN argument gives back the other argument, and equal arguments give back the first. `MaxOf` is x >= y ? x : (y != y ? x : y), and `MinOf` is the same with the comparison reversed. For a point already inside the bounds, each clamp then costs one comparison. I also need to check that `-ffast-math` or a similar flag does not fold away the `y != y` test.

The existing clipping table tests should still pass unchanged. I will add a test that clips a NaN x against a known location. It should check that the result equals `fminf(fmaxf(NAN, MinX + margin), MaxX - margin)` as computed by the library, and that y and z are left alone. That pins down the NaN behaviour.